Each benchmark that needs the sample server repeats the same steps: start the server, write an endpoints file into a temporary directory, and merge it over the default endpoints. This duplication makes the benchmarks tedious to keep in sync. One shared way to do this setup is wanted.

Right now BM_RefreshCycle and BM_CompareWithOneLateSource each do the same thing. They call server.start() and skip with "cannot start the sample server" if it fails. Then they create a QTemporaryDir, write endpoints.ini into it through server.writeEndpoints, and build an Endpoints from Endpoints::defaults() with that file merged in. I want this sequence in one helper in a new SampleEndpoints header, startSampleEndpoints(server, dir, endpoints), which returns false when setup fails. A test fixture class would also work, but plain free functions built on Google Benchmark suit a small function better.

The caller still owns the QTemporaryDir and the Endpoints object. The directory must outlive the helper, because UserDefaults later puts prefs.plist in the same dir, and the endpoints are used after the call. For that reason I now declare dir and endpoints before the start check. The helper's implementation, and whether other benchmarks should adopt it, still need a look. A check worth pinning down is that the merged endpoints still point at the sample server and that the skip path behaves as before.